After leaving full screen in the live view, the display grid is not correctly restored to its pane. It should be a child widget again, fill its parent, and lay out the current layout's tiles properly. For a 16-tile layout, the last tile must sit in the bottom-right cell and be visible. Today the grid can come back mis-sized or with tiles in the wrong place, so the view looks broken after the user exits full screen.

The LayoutNotifications test switches the layout to 16 and posts ChanngeScreemFull to toggle full screen off. Today it only checks that isFullScreen() is false. That check says nothing about whether the WQDisplayManager was re-parented back into its pane, resized to fill it, or re-tiled. The exit-from-full-screen path probably resets the flag without restoring the widget's window state and geometry, or it re-tiles before the size settles. Either way the tiles would be computed against a stale size. I will make the restore path return the grid to a non-window child that re-lays out on resize.

The test should pin down the concrete result. isWindow() must be false. The grid's size must match parentWidget()->size(), and since resizing is asynchronous I poll with livetest::WaitFor for up to 2000 ms. Channel 15 must occupy the bottom-right cell of the 4-by-4 grid and be visible to the grid. I compute the expected rect from the grid's own width and height divided by 4, so the test doesn't depend on the pane's absolute size. Integer division can leave a remainder, so I anchor the bottom edge with height() - ch to match how the layout probably places the last row.